When the 8-subdivision teapot's 4,032 triangles are split into a tree, the test only checks that one "split 1" branch replaces the polygon branch. The tree's next level goes unchecked, so a regression in how the first split divides its triangles would pass unnoticed. The test should also require that "split 1" holds two "split 2" groups.

Right now the teapot test with arenas on checks several things. "Splitting bunch in branch teapot" is logged exactly once. The root has a single child named "split 1". Walking with countTriangles gives 4032 triangles in total, and the largest leaf holds at most 1400. No Polygon blocks stay live. The bounds minimum matches. None of this covers the shape under "split 1". A split that lumped everything into one child, or named its children wrongly, could still meet the total and the largest bound as long as the leaves end up small enough.

I'll add a check that child(0) and child(1) of "split 1" are both named "split 2". That fixes the binary, level-numbered naming at the second depth. I'll also update the comment above the test to describe the tree the same way. Checking the exact depth or the per-leaf counts would tie the test to split heuristics more than needed. Probably the naming code already gives "split N" by depth, but I should confirm before relying on it.